The piece chooser and the Close Circuit hint decide which pieces a ride "builds" differently from the warning a piece actually gets. A piece can be listed first and still be marked with a warning. Both should agree with the warning. Toggling "show all" should also keep the selected piece, and long warning lines should not widen the list.

Today the chooser's stable_sort and its `own` flag test `rules::PieceFitFor(ride, code) == rules::PieceFit::Builds`, and `TrackPanel::showRepairs` uses the same test to find a run the player can build without a cheat. The warning shown on each piece, though, comes from `rules::PieceWarning`, so the ordering and the warning can probably disagree. Rather than patch either check, I declare one predicate, `RideBuildsPiece`, in the chooser's header. It returns true when `PieceWarning(ride, code, 0)` is empty, and the sort, the `own` flag and showRepairs all call it. That way "first" means "no warning" by construction. I still need to confirm that the 0 argument is the right neutral context. I also turn on word wrap and switch off the horizontal scrollbar so a warning wraps instead of widening the list.

`applyFilter` currently always selects the exact name or code match, else the first item. It gains a `keepCurrent` parameter. When the show-all box toggles, it keeps the current item if that item stays listed, and otherwise falls back to the exact match or the first. Typing in the filter still picks the exact match or the first item. I connect both signals through lambdas. Connecting `toggled(bool)` directly would feed the checked state into `keepCurrent`.

A test should pin down three things. A piece that PieceFitFor calls Builds but that still warns must sort after the warning-free pieces. Toggling show-all must keep the selection. A current item that becomes hidden must fall back to the exact match or the first item.